When a tab is chosen through accessibility, with a screen reader or other assistive tool, the tab control switches pages straight away. The focused control on the old page never gets to leave cleanly, and its validation is skipped. A tool-driven switch should behave like a mouse click or Ctrl+Tab: if the focus cannot leave the page, the tab stays where it is.

The accessible action for a tab-strip entry queues a call through actLater. Once the tab is still reachable (strip alive, index in range, enabled and visible), it calls strip->setCurrentIndex(index) directly. The TabControl now guards its own roads: the mouse press on the bar, the wheel, the access-key shortcut and Ctrl+Tab all ask mayLeavePage() first. That check moves the focus to the tab bar and refuses the switch if the focus is still on the page. The accessibility road skips all of that, so a control that would keep the focus gets bypassed.

Inside the deferred action, I'll check whether the strip's parent is a TabControl. If it is and the index differs from Tab(), a false from mayLeavePage() makes me return without switching. Choosing the current tab again should not move focus. A plain QTabWidget parent keeps today's behaviour. This needs the Controls header. A test should pin down that an accessible tab press is refused while the page holds the focus.